The launcher refuses every bit-field bitmap, yet image editors save 16-bit pictures that way by default, so a 16-bit splash image gets rejected. It should draw 16-bit bit-field bitmaps with 5-5-5 or 5-6-5 masks, the only masks Windows 95 draws. Other masks should still be refused, with a clear explanation.

Right now the refusal enum lets only uncompressed, RLE8 and RLE4 through. Any BI_BITFIELDS file ends in DibUnsupportedCompression, and the message text tells users that 16- and 32-bit bit-field pictures are not drawn. I'll let 16-bit bit fields through and leave 32-bit out, because those masks do not fit the one colour-table entry that a 32-bit header implies. Windows 95 only draws 5-5-5 and 5-6-5, so any other mask triple needs its own refusal, DibBadMasks, with its own message. That includes 4-4-4, swapped red and blue, and a file with no masks at all. DibUnsupportedCompression can't cover these cases, because its wording is about compression and not about masks.

The masks might come after a 40-byte header or sit inside a 52-, 56-, 108- or 124-byte one. In both cases they are read from file offset 54, and they are written at the start of the block's colour table after a 40-byte header. I'll read header fields byte by byte. The checker must also change: bit fields are not compressed for its pixel-data check, and with no offset the rows start after a table at 54. Tests should cover every header size, top-down order, clrUsed, the refusals, and that the drawing call gets the file's own image.